The reverb's feedback word-length reduction works on one sample at a time. The decay filters are moving to running four lines per vector, so this step needs a four-wide form too. Its results must match the one-value form bit for bit in every lane, because the vector path is checked frame by frame against the line-by-line reference. That includes inputs that are NaN, infinite, huge or signed zero. Builds without SSE2 must still compile and give the same numbers. If the outputs drifted even slightly, the two forms could no longer be compared exactly.

Today reduceToWordLength takes one float. It blends w with quantise(w, feedbackBits) by a smoothstep fade, writing the blend as w times (1 − blend) plus the quantised value times blend. It returns zero when the result is not finite. I want an overload that takes a Float4 and does the same arithmetic in the same order, so that each lane lands on the identical float. Any reordering would give different bits, and so would a reciprocal in place of the divide by q or a different rounding instruction. The plain-form comparison would then fail.

Without SSE2, the overload can simply map the scalar function over the four lanes. With SSE2, I write quantise out by hand. The bit count is clamped to 6 to 24 and the scale q is 2^min(b−1, 23) − 1. w is limited to [−1, 1] and multiplied by q. Rounding half away from zero is truncation through _mm_cvttps_epi32, with the sign copied back, plus one step away from zero when the leftover is at least 0.5. Magnitudes of 2^23 or more are already whole, and converting them could overflow the integer form. So those lanes are masked to zero before the conversion, and their value is taken unchanged afterwards. Copying the sign keeps −0 as −0.

The special values need care. A NaN w fails the w <= w test, so its quantised value becomes zero. Its fade is NaN too, and the abs(x) <= FLT_MAX guard turns that blend into zero. The final guard then zeroes any non-finite y. This probably mirrors what the scalar code does through std::fabs and its own rounding, but I still need to check quantise and the scalar fade line by line. That check matters most for how a NaN passes through the clamps and in which order select picks its operands. I also have to watch that the compiler does not contract the blend into an FMA in one path and not the other.

The test that matters is the plain-form script. It runs process against processPlain bit for bit across block sizes, parameter changes, resets, model switches, and blocks of NaN, infinities and ±1e30. A direct lane-against-scalar check is also worth adding. It should cover ±0, exact halves, values near ±1 and beyond, values at 2^23 after scaling, and feedbackBits of 6, 24 and outside that range.